The export preferences screen hides groups of controls with the same hand-written loop over an initializer list, repeated in several handlers. That repetition is noisy and easy to get wrong. Hiding a group should be one short, readable call, with each screen's visible behaviour unchanged.

In optSpecies_Click I build a std::initializer_list<ui::Control*> of frameCharacteristicGroup, frameFileCreated, frameHabitat and frameDisplay and call setVisible(false) on each. It then clears lblFileCreated, disables cmdContinue and shows frameImportSpecies. The same loop appears in the constructor, in MSHFlexOrganization_Click and in mnuExit_Click of the other export source. I will move this pattern into a shared helper, setShown, declared in common/Visibility.h. It takes a braced list of controls and a visibility flag, so each call site becomes one line. A local lambda would only help within a single file, and a shared header lets every screen use the helper.

The controls and the flag stay exactly the same, and everything after the hiding is left as it is. The other file is being converted in the same way. Its setEnabled loop and the MSHFlexOrganization_Click block still need a careful look before this builds. A test should click the species option and check that the four frames are hidden and frameImportSpecies is visible. It should also check that lblFileCreated is empty and that cmdContinue is disabled.